The Windows test cluster and the cluster on other platforms each carry their own copy of the server URL handling, database creation, and stopping and resuming the server. The Windows side also keeps a stub for locating PostgreSQL's programs that it never uses. Whichever platform the tests run on, the cluster should be made and driven one way by pg_server.sh, with a server on the loopback address. Then tests that restart PostgreSQL, such as a line drawing identities through a restart, behave the same everywhere.

On Windows, Start reads the fixture's URL from folder_ + "/url" through Wine's Z: drive, using the Linux root. It fails with "no server URL in …" when the URL is missing, and otherwise sets running_. This file also defines StartServer and StopServer as Run("resume") and Run("stop"), Url as url_ + database, and CreateDatabase over libpq. CreateDatabase drops and recreates the database and reports success only on PGRES_COMMAND_OK. Finally there is an empty PgBinFolder. None of this is Windows-specific apart from the Z: prefix. The other platform probably had its own initdb, pg_ctl and run-as-user path, hence asUser_, Folder() and PgBinFolder in the header.

Now that pg_server.sh runs the server on every platform, I keep only the Windows parts here. Those are finding the fixture folder and script, the Z: path, and the destructor that resumes a stopped server because the fixture's server outlives this binary. The URL reading, including the empty-line check, goes into a shared ReadUrl(file, error), which Start returns. StartServer, StopServer, Url and CreateDatabase probably live in the shared implementation. The destructor still calls StartServer, so that definition must still link on Windows. The libpq include and PgBinFolder go, and the header drops Folder(), asUser_ and PgBinFolder. Any remaining callers of those still need a look.

The collector-only restart test is replaced by a qrx-run test on four stations drawing identities through a restart. It should pin down that the server stops and resumes through the script, that the identity calls wait for it, and that every unit is recorded once with its own values. The Windows path should also keep failing cleanly when the url file is missing or empty.